The DataSource keeps two near-identical loops for telling its links about events, one for plain events and one for recordChanged, and Query mirrors that split. Telling links about any new or argument-carrying event should reuse a single path. Separately, leaving edit mode through checkBrowseMode should ask the controls for their pending data only once.

Today DataSource::notify takes a DataLink member pointer and walks a copy of m_links, skipping any link that has detached meanwhile. notifyRecordChanged repeats that loop only because it has to pass a Field. Query duplicates the same way, and each of its two functions repeats the m_disableCount guard. A member pointer cannot carry arguments, so I replace both DataSource functions with one tellLinks taking a std::function over DataLink&, declared in the header, which needs <functional>. I choose it over a template so the body stays in the source file. Query gets a matching tellLinks that holds the disable check once. notify and notifyRecordChanged remain as thin wrappers, so their call sites do not change.

setDataSet becomes one pass that gives each link activeChanged and then dataSetChanged. The old code told every link activeChanged before any got dataSetChanged. Also, a link that detaches during activeChanged still gets dataSetChanged. I need to check that no link depends on the old order. While here, I fix Query::checkBrowseMode: it notifies updateData and then calls post(), which notifies updateData again. Splitting the store step into postRecord lets it skip the second pull. Tests should check three things: checkBrowseMode with a modified record triggers updateData once; a link that detaches while being told does not stop the others; a disabled query tells no link.